The main window only shows the computed picture in a fixed view. There is no way to zoom or fit it, and no way to read the values under the pointer. The picture cannot be saved as an image. When P writes its output file, or a run is cancelled, the window gives no quiet notice of it. When a row is sliced with a held button, nothing on screen shows which row it is.

The wanted window has a View menu with zoom in, zoom out and fit to window, and a status bar. The status bar shows a readout of the pixel under the pointer and the last notice. There should also be a way to save the shown picture at full resolution as PNG, and a mark on the sliced row while a button is held. These matter because inspecting disparity results is the whole point of the tool.

Today MainWindow sets a bare PictureView as the central widget and builds a single File menu with Open, Help and Exit inline in its constructor. Its view callbacks pass only a row number: ViewButtonDown takes a row, and so does ViewMouseMove. That was enough for choosing a slice row, but a readout needs the column too. It also needs to know when the pointer leaves the picture, so the readout can be cleared.

I'll wrap the view in a scrollable PictureArea, keep area_ as the central widget, and reach the view through it. That way zooming past the window size scrolls instead of clipping. The callbacks change to take a PicturePoint, and a ViewPointerLeft hook is added. Menu construction moves into BuildMenus because it is growing. It now adds Save picture with Ctrl+S, and a View menu whose zoom and fit actions have the bare keys +, =, - and 0. Those bare keys may clash with the application's own key handling, so I want a ViewKey helper to decide who gets a key.

The Presenter interface gains ShowStatus and MarkRow. P's "Wrote …" text and cancellations go to a notice label instead of a modal box. The sliced row is drawn as an overlay mark rather than painted into the picture, so the slice data stays as drawn. The status bar gets two labels: readout_ stretched on the left, and notice_ as a permanent widget. Tests can reach them through the readout() and notice() accessors.

SavePicture(path) must write the picture at full resolution without the overlay marks. It writes through a temporary file renamed into place, probably QSaveFile, so a failed write never leaves a half-written PNG. It returns the error text or an empty string. Tests should pin several things. The menu bar now has File and View, and the File entries are Open, Save picture, Help, Exit, which shifts Help's index to 2. The readout goes blank off the picture. The mark is set to -1 only once both buttons are up. Saved names come from the caption.